Two problems affect requests to a server. A server's error text, whether the whole body or its "error" member, reaches the page at any length. It should be cut to a bounded size. Also, login and registration follow redirects to another host, port or scheme, which carries the credentials in their bodies elsewhere. Those requests should only follow redirects to the same origin.

In error_for_status the message is either the "error" string copied whole or the trimmed response text, so a huge body ends up verbatim in ClientError::api. I'll pass both through bounded_server_error from server_error_text.hpp. The tests expect a cut at 1,000 decoded characters plus an ellipsis, with surrounding blanks trimmed first and never splitting a multi-byte character. Viewing the "error" member through get_ref avoids copying the full string before it is bounded. Cases to pin: 999, 1,000 and 1,001 characters, multi-byte characters at the cut, and the "error" member path.

For redirects, send_request builds the HttpRequest from RequestOptions, so it only needs to copy same_origin_redirects across. The login and register callers set it, and redirect_step refuses a cross-origin step with "another origin refused". Tests should check that same-origin redirects still keep the body, that another port, host or scheme fails before anything is sent there, and that requests without the flag still follow.